The source tree mixes English and Spanish folder names, and many shared headers sit loose at the top of core. Reorganise headers into Spanish-named, domain-grouped folders so includes are consistent and easy to find. Every file, tests included, must keep building afterwards.

This test file pulls in the clock helper from the top level of core. It also pulls in the periodic-entry forms and the edit-mode header from English-named gui folders, periodic and catalogues. Elsewhere in the project those loose core headers are moving into grouped folders: Reloj and Excepcion go under core/comun and Opciones under core/opciones, while ServicioApuntes moves from core/datos to core/apuntes. The gui folders are being renamed to Spanish, for example finance becomes finanzas, reports becomes informes and journal becomes apuntes. Once the headers live in their new places, the old include paths here will no longer resolve.

So I point this file at core/comun/Reloj.h, gui/catalogos/ModoEdicion.h and the gui/periodicos form headers. The core/bd, core/datos and core/periodicos includes keep their current paths. I'm updating the paths rather than leaving forwarding headers at the old locations, because that would keep the mixed layout alive. The build system's source lists and include directories probably need a look too. The test logic itself doesn't change, so the existing capture tests should simply compile and pass as before.